Every write to the shared Postgres server costs several network round trips before any real work starts: one to begin the transaction, often one to relax commit durability, and one to take the serial-allocation lock. Finding the first free serial costs two more. Stations reach the server over a network, so this latency adds up on every reservation and result. Finishing a test also queues behind other stations' allocations even though it never picks a serial. Writes should need fewer round trips, and serials must still never be handed out twice. SQLite behaviour should stay the same.

Today `InTransaction` on Postgres sends `BEGIN` on its own. For unsynced work it then sends `SET LOCAL synchronous_commit = off`, and in every case it sends `SELECT pg_advisory_xact_lock(7301250001)`, each as a separate `Run`. That is up to three round trips before `body()` runs. The lock makes stations on one server take turns so that two never pick the same serial. But it is taken for every transaction, including `Finish`, which passes `false` for synced and only updates the row it already holds. On SQLite the path is `PRAGMA synchronous`, then `BEGIN IMMEDIATE`, which already serialises writers.

I want to fold the start of each Postgres transaction into one statement string. `PostgresConnection::Run` currently always goes through `PQexecParams`, which takes a single statement. So I'll change it to use `PQexec` when there are no parameters, which lets several statements go in one round trip. Only the result of the last statement comes back, and that is all `InTransaction` needs. The begin string then becomes `BEGIN; SELECT pg_advisory_xact_lock(...)` for synced transactions and `BEGIN; SET LOCAL synchronous_commit = off` for unsynced ones. SQLite keeps `BEGIN IMMEDIATE`. If any part fails, the existing rollback path still runs unless the connection is lost. Because the string starts with an explicit `BEGIN`, the later statements run inside that transaction, not in an implicit one.

This narrows the lock to synced transactions, and the comment should say "allocations" rather than "writes". That is only correct if every path that picks a serial runs synced. Allocation probably does, since a reservation must survive a crash, but I still need to look at `NextFree` and every other `InTransaction` caller before relying on it. I could keep the lock on both paths and just batch it with the `SET LOCAL`. That would save the round trip but keep `Finish` waiting on other stations for no reason, and `Finish` is the most frequent unsynced write.

`FirstFree` runs one query to see whether the sequence's first serial is held, then a second to find the lowest held serial whose `next_serial` is free. I'll merge them into one `SELECT CASE WHEN NOT EXISTS ... THEN $4 ELSE (subquery) END`, passing `first` as a fourth parameter. The merged query always returns one row. When nothing qualifies, the old code saw no rows and set an empty serial, while the new one gets a NULL cell. I need to check that both connection classes turn NULL into an empty string, as libpq's `PQgetvalue` does, so the `rows.empty()` fallback and the callers still see "none free". I also need to confirm that the SQLite binding accepts `$4` and reuses it, and that Postgres infers a text type for `$4` next to the `next_serial` subquery.

Two smaller things go along with this. `OneLine` will also flatten tabs in error text, because multi-statement errors can carry them. `Finish` gets only a reformatting, with no change in behaviour.

Tests should pin down the following. Synced and unsynced transactions on Postgres commit and roll back correctly with the combined begin. A failure inside the begin string leaves no open transaction. `FirstFree` returns the first serial when it is free, the right `next_serial` when it is held, and empty when nothing qualifies, on both backends. Two stations allocating at once never get the same serial. `Finish` still reports an earlier identical commit as success and a conflicting state as failure.